The received-mail window and the other mail forms each carry their own private copies of the same small pieces: a helper that shows an OK message, the "nothing selected" text, the delete-selected confirmation, the little icon placed over a command button, and the toolbar styling. The copies have already drifted apart in signature and behaviour. The received-mail window also keeps its list count and "a row was clicked" state only as text in boxes and parses it back. I want one shared behaviour for all the forms, so a wording or look change is made once, with the same results everywhere.

Today TyakuForm has a member tell(text, int icon) that casts the int back to MessageIcon and calls boxes_.ask with programTitle() and an OK button. Beside it, ShowSelectedMail, deleteSelected and takeSelection call boxes_.ask directly with their own literals. "データが選択されていません" is typed in two places here and appears again in FriendForm and as a kNoSelection constant in WriteForm. The yes/no prompt "選択された（行、青色）データを削除します。よろしいですか" titled "確認" is spelled out here and again in FriendForm. BackForm, WriteForm and this form each define a local iconBox that differs in geometry, object naming, background and mouse handling. The toolbar stylesheet string is duplicated in TyakuForm and WriteForm.

The root of the drift is that each form grew its own helpers. I will move every form to free functions that take the MessageBoxes explicitly: a tell(boxes, text, icon) taking a real MessageIcon, a shared nothing-selected text, and a confirm-delete-selected function returning a bool. Routing everything through the explicit boxes argument rather than keeping one member tell per form is what stops the helpers from growing back apart. The icon overlay becomes one ui::iconBox taking a small options value (object name, rectangle, and flags) so BackForm's grey named boxes, WriteForm's hover-aware ones and this form's plain ones are all expressed through the same call. The toolbar styling belongs with the menus that build the toolbar, so I am dropping it from both forms; I still need to confirm that EditorMenus or the shared toolbar applies it, or the buttons will gain padding.

The state kept in text boxes is the second issue. ShowSelectedMail decides "no data" by running numericValue over text2_'s text, and deleteSelected and takeSelection test whether text5_ is empty. That works, but it couples logic to display strings. I will hold listedCount_ and rowClicked_ as real fields, set only through showCount and markRowClicked, which also keep writing text2_ and text5_ exactly as before ("1" or empty for text5_), since other code may still read those boxes. Every former text2_->setText and text5_ write must go through these two, including the create-failure path and deleteAll resetting to zero; if one is missed the field and the box disagree.

bodyText replaces each LF with CR LF by hand; I will use a shared line-end conversion instead. It must produce the same result for plain LF text from toPlainText, and I should check what it does if a CR is already present so nothing is doubled.

Edge cases: the old local iconBox here set WA_TransparentForMouseEvents and no object name, at px(x), px(560), 315 twips square. The shared call gets an empty name and twips(x, 560, 315, 315); I need the default flags to keep those labels transparent to clicks, or they would swallow presses on the buttons underneath. The "選択するデータがありません" box used MessageIcon::None with programTitle and OK; the shared tell should probably use that same title so the visible dialog is unchanged. In deleteSelected the answer is now a bool taken before rtfEd_ gets focus and the click mark is cleared, matching the old ordering.

Tests should pin down that the shared tell shows the programme title with a single OK button and the given icon, that the delete confirmation returns true only for Yes, that ShowSelectedMail with a zero count warns and does nothing else, that delete and take refuse until a row is clicked and reset the mark afterwards, and that the body conversion turns every lone LF into CR LF.